Skin files can only describe a look through colours and a few sizes. Skin authors want to paint window parts from pictures: the caption band, its close, maximize, restore and minimize buttons, the menu bar and its highlight, push buttons, check boxes, radio buttons and the scroll bar. Each part would come from a PNG strip of state frames, drawn as a nine-grid that stretches or tiles. This needs a new format version, so existing "she = 1" files keep loading exactly as they do now. The engine must only ever receive bare file names and bounded numbers from a skin file.

Today the reader insists that the first entry is the version key with the exact value "1". It records that it has seen it in the boolean `saw_version_`. After that it handles the name, the two metrics and the colour roles, and it passes over any key it does not know, as a key of a later version. Nothing describes a picture. So the format needs a second version, and the reader has to remember which version a file declared, not just whether it declared one. I'll replace the boolean with an int `version_`, where 0 means "not yet". I'll accept "1" or "2" and store the digit, and the first-entry message will name both forms. `Skin` gets a `version` and an array of optional `ImageSpec`, one slot per `ImagePart`, and `Finish` copies both out.

The picture keys have to stay invisible to version-1 files. The reader already has a rule that unknown keys are ignored, so in version 1 I'll treat `image_*` exactly like any later key rather than failing on it. A picture key is parsed only when `version_ >= 2`. The key table lives next to the enum order, and `ImageKey` exposes it for the drawing side.

The value grammar is "file, frames, left top right bottom[, tile]". I'll cut at commas with a small helper and trim each field. The file must pass `IsImageFileName`. That means 1 to 64 characters drawn from letters, digits, underscore, dash and dot, not starting with a dot, and ending in ".png" in any case. Names whose stem is a Windows device name are also turned down: con, prn, aux, nul, and com or lpt followed by a single digit. That keeps anything path-like out of what the engine later joins with a directory. Frames go through the existing `ParseSize`, bounded 1 to `kMaxImageFrames`. Each margin is bounded 0 to `kMaxImageMargin` and split on spaces or tabs, and any leftover text is a fault. I'll count commas over the raw value rather than trusting the cut fields. Exactly two commas means no mode, and exactly three means the fourth field must be "tile" in any case. Anything else fails, including a trailing comma with nothing after it. `LowerAscii` has to move above this code so both the parser and the name check can use it.

Whether a decoded picture really fits cannot be known while reading the text. So `ImageFits` is a separate check, to be called once the PNG is decoded. It wants a positive size, a height that divides evenly into frames, and margins that leave room inside a frame: left plus right strictly less than the width, and top plus bottom strictly less than the frame height.

Other places need to follow. The drawing code needs to choose a picture and frame per part and state, and fall back to colours when a picture is missing or does not fit. The fuzz target should abort if a version other than 1 or 2 comes out, or if a picture appears outside version 2. It should also abort on a name failing the check or holding a separator or a leading dot, or on frames or margins out of range.

Tests should pin several things. A version-1 file with an `image_caption` line must load with no images. Version 2 must accept upper-case keys and "TILE". It must reject one field, a trailing comma, five margins, frames of 0 or 9, a margin of 256, names like "../a.png", "a.bmp", "nul.png" and "COM1.x.png", and a 65-character name. `ImageFits` needs checks at its exact boundaries.